When a definition reads a data file on an EBCDIC page, the inspection still judges the bytes by Shift-JIS and ASCII control codes. That judgement means nothing for that file. The report should instead say how much of the file is text on that page, and where control codes, bytes that are no character, and unpaired shift-out/shift-in bytes occur. Users need this to tell whether the definition's page fits the file.

The EBCDIC decoder already builds per-byte tables in its constructor. oneByteCp932_ and special_ record how each byte converts and whether it needs the general walk. pairUtf8_ and pairCp932_ hold the double-byte pairs, filled from the system converter with a replacement value where a pair has no character. None of this is open to callers, and what is there only serves conversion. An inspection cannot ask "is this byte a control code, no character at all, or a shift byte?" or "is this pair a real character?"

I'll keep another 256-entry table, classes_, filled in that same constructor loop from the UTF-8 text each byte converts to. Empty text means no character. C0, DEL and U+0080–U+009F count as control. On double-byte pages the shift-out and shift-in bytes get their own classes. For pairs I'll reuse pairUtf8_ and mask off the blank bit, so 40 40 still counts as a character. This avoids a second pair table. On a page without double-byte text, pairIsCharacter returns false. The inspection code then needs a profile to count these findings, and the report needs lines to show them. Tests should check that NUL and a C1 byte come out as Control, that an unassigned byte comes out as NoCharacter, and that the shift bytes and the 40 40 pair are classed correctly on a Japanese page.